Starting a second definition server on a port that one is already using should fail with a clear error. Today it can seem to start fine and quietly take over part of the first server's clients. Restarting on a recently freed port should still work.

The constructor sets up the thread-pool task queue and the timeouts, but leaves the listening socket's options at the HTTP library's defaults. The library's default socket options probably turn on port reuse as well as address reuse. With port reuse, a second process can bind the same busy port without error, and the kernel then spreads incoming connections between the two. The fix is to replace the default with our own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over sockets still in TIME_WAIT, while a genuinely occupied port makes bind fail. I'll leave a comment saying why port reuse is deliberately left off, so nobody adds it back.

The call needs setsockopt, so I have to check that this file includes the socket header. A test should start one server with port 0, then try to bind a second DefinitionServer to the port the first one actually got. bind(error) should return false with an error set.